The benchmark's summary table reports only wall-clock time per championship type, along with its ratio to the baseline. The machine these figures are taken on is shared with other work, so wall time jumps around from run to run, and the ratios cannot be trusted when judging whether one standing type costs more than another. I want the summary to also report processor time per type, with a ratio to the baseline. Wall time should stay in the report next to it, laid out as aligned columns under a header.

Today `timed` measures each run with `steady_clock`. It adds the elapsed seconds to the first field of a pair in the `seconds` map, keyed by type index with -1 for the baseline, and increments the pair's second field as a run count. After `RunSpecifiedBenchmarks`, main divides the baseline's total by its count and prints it. Then, for each non-negative key, it prints the type name from `ChampionshipTypes()`, the mean milliseconds and the ratio to the baseline. Because the host is shared, that wall figure includes time spent waiting on other processes. Processor time excludes that waiting and should be steadier.

I will replace the pair with a small struct that holds wall seconds, CPU seconds and runs, so each field has a name. A third pair member would leave the code unreadable. I will take `std::clock()` around the call next to the existing steady-clock reading and divide the difference by `CLOCKS_PER_SEC`, which means including `<ctime>`. `std::clock` counts processor time for the whole process, not just one thread. That is probably fine, since `f` is assumed to run on the calling thread. If it ever spawns workers, the figure would sum their time.

The report becomes a header row followed by fixed-width columns. The columns are wall ms, CPU ms, wall ratio and CPU ratio. The baseline row prints only its two times. Each ratio is computed as mean over mean, because runs can differ between keys. One edge case is a baseline CPU mean of zero, for example when the workload is tiny relative to clock resolution. That would make the ratio infinite or NaN, the same risk the wall ratio already carries. A test should check that both columns stay positive and that the ratios agree with the per-run means.